Two query test suites each carry their own copy of the code that builds a small SQLite photo library for a test, and the copies have already drifted: one gives PhotoLabel a default of '1', the other leaves it empty. Code files such as VegCodes.txt are also written by hand in several places, with differing error checks. I want both suites to build their libraries and code files through one shared test helper, so a schema change happens in one place and the tests stop linking SQLite directly. The existing test expectations should keep holding.

In the run-query tests, writeDatabase opens Photo.mdb with sqlite3_open. It puts the Books and Photos CREATE statements and one INSERT per row into a single semicolon-joined string, runs it with sqlite3_exec, and reports whether that succeeded. initTestCase uses it for the crafted table, and cli_params_printsEachListUnderItsControl uses it too. That test then opens VegCodes.txt with QFile, writes "AB,Aspen\r\n", and checks only the open. The query pane tests have writeLibrary, which is nearly a copy of the same thing. It differs in that PhotoLabel has DEFAULT '1', and it also writes a two-line VegCodes.txt, treating any positive write count as success.

So the problem is duplication that has already diverged. Whenever the Photos schema needs a column, someone has to remember both copies. Both files also include sqlite3.h only to build fixtures. I'll put the writer in a small shared test source that both suites link. One function builds the same Books and Photos tables and takes the same photo-row and book-row strings. A second function writes a named file into the folder and succeeds only if every byte was written. That is stricter than either of today's checks.

The support code already has TestSupport::makeSqlite, which takes a path and a list of statements. I'll build on that rather than move the raw sqlite3 calls into the new helper. Each statement stays separate in a QStringList instead of one semicolon-joined string, and the SQLite handling stays in one place. I considered making writeLibrary in the pane tests the shared version. But it always writes the vegetation code file, and the run-query tests want a bare library in initTestCase. So the code file gets its own function, and the pane tests keep a thin writeLibrary that calls both.

The main risk is the schema the two suites now share. I'm taking the pane version, with PhotoLabel DEFAULT '1', so the crafted rows in the run-query tests will get '1' instead of NULL. The INSERT column list doesn't name PhotoLabel. I still need to check whether any run-query expectation, whether ids, row contents or CLI output, depends on PhotoLabel being NULL before I settle on that default. The row-string format is otherwise unchanged, so kCraftedPhotos, kCraftedBooks and the inline rows in the CLI test carry over as they are. That includes the book row with an embedded comma, 'One, two'.

Other things have to change with it. The new source has to be added to both test targets in the build, and the sqlite3 link may no longer be needed by these tests directly. Both test files lose their sqlite3.h and QFile includes and gain the helper header. In the pane tests, writeLibrary shrinks to a call to the library writer followed by the VegCodes.txt write, with the same Aspen and quoted Ponderosa lines as before.

For testing, the existing suites are the check. initTestCase must still open the crafted Photo.mdb, every runQuery expectation against it must hold, and the params CLI must still print the vegetation list read from VegCodes.txt. If writeFile fails the QVERIFY should fail loudly, not let the test run against a missing code file. A failure in the shared writer now breaks both suites at once, which is exactly the coupling I want.